The test sources and the headers and artwork code they exercise have drifted from the layout the project's formatter produces. Lambdas open their body on a new line and indent deeply. Tables of control/tooltip pairs and enum members are packed several to a line and hand-aligned. Continuation lines and trailing comments are spaced by hand. Running the formatter would rewrite these files, so the noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour and the same tests passing.

Right now the JoinedPanel test that checks every control's help entry has several hand-made layout choices. The `shownFor` lambda puts its opening brace on its own line. The `fixed` vector of component/tooltip pairs packs two entries per line with padded spacing between them. The `bandHelpText` call that spans two lines has its continuation aligned by eye. The `views` array of graph values and tooltips is split over two lines. None of this is what the formatter emits. Other files have the same drift: the enum lists in the label header, the initializer tables and trailing comments in the HoverHelp tests, and the deeply indented lambdas passed to `ArtworkStyle::picture` in the panel artwork code.

The cause is only that these files were laid out by hand, or by an older setup, instead of the formatter the rest of the code follows. The fix is to bring each file to the formatter's output and make no other edit. I don't want to tweak the formatter to accept the current style. The hand layouts don't agree with each other: some tables are two per line, some four, some aligned, some not. No single setting would keep them all, so the consistent outcome is to accept what the tool produces.

The layout I expect from the tool is this. Lambda bodies open on the same line as the capture and parameters, with the body indented one level from the statement, not from the lambda. Braced lists that end in a trailing comma, like `fixed` and the `cases` tables, break to one entry per line. The `views` array has no trailing comma, so it collapses onto a single line, long as that is. The continuation of the `EXPECT_EQ` argument list is re-aligned under the opening of the `bandHelpText` arguments. In the other test, trailing comments on table rows line up into one column. These follow from the formatter's rules, and I shouldn't fight them by hand, or the next run would undo the edit.

The main risk is changing meaning by accident while moving lines. Every pair in `fixed` has to keep its exact component and tooltip, including `linkMinSlider` and `linkMaxSlider` both mapping to `QLinkSlidersTooltip`. The order of the enum members in `TooltipEnum` has to stay the same, because the HoverHelp cases appear to refer to tooltips by raw numbers such as 7, 16 or 35. Splitting the members one per line is harmless only if no member moves. The artwork lambdas must keep the same drawing calls in the same order. The `expectedBandHelp` concatenation must keep its pieces and only change the indent of its continuation.

Nothing outside formatting should need to change. I still need to look at whether other source files in the project have the same drift, so a later formatter pass doesn't touch them. I also need to check whether any generated or vendored code should be left out of the pass.

For testing, the existing suite is the check: JoinedPanel's help-entry test and the HoverHelp tests should pass unchanged, since every expectation compares the same values as before. Beyond that, running the formatter over these files afterward should produce no further edits. That pins down that they now match its output, which is the point of the work.